When a quote row or index link comes from a setting whose URL is not a web address, the dialog needs to refuse to open it. It should tell the user once per setting, not every time, so repeated clicks on a misconfigured link do not flood them with identical message boxes.

CQuoteDlg has OpenRowLink and OpenIndexLink, which live in the links glue code. Both probably build a URL from a configured setting and hand it off to be opened. Each one probably has its own handling for a URL that is not a web link, or none at all. That still needs a look. I want one shared OpenLink(url, setting) that both call. It checks the scheme, and for a non-web URL it refuses to open it and reports the refusal. To report only once per offending setting, I keep a std::set<std::string> m_setRefusedLinks keyed by setting name, which needs the <set> include. A single bool would hide problems in a second, different setting. Keying on the URL would report again each time a row substitutes a different code.

The set lives for the life of the dialog. That means a user who fixes the setting and then breaks it again in the same session is not warned a second time. I accept that. Whether a reload of the settings should clear the set still needs checking. Tests should cover three cases. A non-web URL from one setting gives exactly one message over repeated opens. A second setting gives its own message. Web URLs open and do not touch the set.